After I change a camera's IP address from the Browse window, its slots follow the first search answer that carries the camera's MAC address, from any address except the one it left. If another device on the network answers with the same MAC address (a copied MAC), and it answers sooner, the slots move to the wrong camera, get saved that way and restart there. With a typed address, only the camera at that address should be followed. With DHCP, a single unclaimed answer should be followed, and an ambiguous one should not. Whenever a move is not followed, the operator should be told why.

Today ImageServer1_Notify checks each answer during an address move. It drops an answer only when it comes from the old address and that address is not also the new one. Every other answer whose MAC equals m_move->mac goes straight to FollowMove. FollowMove moves every slot that holds the camera, saves main.ini and restarts recording. The rule is simply first come, first taken. A device with a copied MAC answering from somewhere else during the search window therefore captures the slots, and nothing records or reports it. When the typed address is known, that is plainly wrong. The operator said where the camera is going, so an answer from anywhere else cannot be that camera, however early it arrives.

I route the decision through a new MoveAnswered instead of calling FollowMove directly. With a typed address, it follows only an answer from move.newAddress, and every other address goes into a deduplicated others list. With DHCP there is no address to match. An answer from an address that an assigned slot in gCam already holds is that slot's camera, so it goes into others. Anything else becomes a candidate. I don't follow a candidate immediately, because a twin might answer first. Instead ImageServer1_EndSearch calls DecideDhcpMove once the pass ends. With exactly one candidate it follows that one. With two or more, nothing can tell which device is the camera, so the move is reset and the operator is warned. I considered keeping first-come for DHCP and only fixing the typed case. But a copied MAC sitting on a DHCP address looks exactly the same, and deciding at the end of the pass costs only a short delay.

Telling the operator needs a name. AddressMove gains name, captured from the list row in cmdChangeIPAddress_Click through a new m_changingName. It also gains the others and candidates lists. ExpectMove fills all seven fields. MoveCameraName falls back to the formatted MAC when the row had no name. SayMoveNotFollowed writes the text to the event line of each assigned slot that HeldMovingCamera matches, when frmMain is loaded. It skips slots whose stored MAC differs from the moving one. It then shows a warning box through ui().ShowBox. There are two texts, m_sMoveKept for the typed case and m_sMoveUnsure for DHCP. Each has a built-in English default, and LoadLanguage overrides them from strMoveKept and strMoveUnsure, so a language pack without these keys still works.

GiveUpMove still handles the case where the camera is never found. If others is non-empty, it now first explains that another device answered and was not taken, then carries on as before. For a typed move the message names the typed address the slot keeps. For DHCP it names the old address. The header comment and the GiveUpMove description have to say the same thing. While I'm in here, names and locations read from the camera in AddChosenSteps and cmdInputIP_Click go through CleanCameraText, as the other camera text already does.

There are edge cases to handle. An answer from the old address is still ignored unless it equals the new address. The candidate and others lists are deduplicated, because each pass can hear the same device more than once. DecideDhcpMove copies the move before resetting it, so the message is built from valid data. DecideDhcpMove runs only when there are candidates. A pass that heard only others leaves the move alive, so later passes can still find the real camera, and GiveUpMove reports the others at the end.

A camsim test should pin this down. Give a moving camera a twin with the same MAC at another address, and slow the real camera's discovery so the twin answers first. Then check that slot 1 ends at the typed address and that no message appears. A further case where the camera never answers at the typed address should keep the typed address and produce the kept message.